When a model is saved, ids that are not valid XML ids get escaped. Two different ids can end up as the same written id, either because two of them escape alike or because one already looks like another's escape. Records are then silently merged or lost. The round-trip check does not catch this, because its expected model is built with the same escaping and merges the same records. It also never compares a compartment's outside or a species' compartment. Distinct ids should stay distinct in the saved file, and the round-trip check should report any id that could not.

Today the round-trip helper builds its expected model by copying every map and running each key through make_xml_id. That is the same escaping the writer used. If two model ids escape to the same text, both the writer and this expectation collapse them under one key, and model_difference sees two equal maps. The check was built to confirm the save and it repeats the save's own mistake. On top of that, the cross-references inside records, a compartment's outside and a species' compartment, are copied as the model holds them, unescaped. model_difference never looks at them, so a mismatch there goes unnoticed as well.

The writer is moving to a shared naming object, Written_ids. It is built from the whole model and gives each bad id its plain escape when that is free. It gives a numbered suffix only when the plain escape is already taken by a kept id or by an earlier escape. The expectation has to name ids through that same object, built from the same model. Re-escaping with make_xml_id would now disagree with the writer exactly in the suffixed cases, which are the ones I care about. Since the constructor names every bad id in map order before anything asks, a fresh instance here should give the same names the writer gave.

Even with that, a collision that still happens would hide on both sides. So the per-map as_written takes a kind label and a lost string. When emplace reports that the written key already exists, it records the first such case, naming the original id and what it became. The FBA_model overload now returns the model together with that lost text. round_trip reports lost in place of the model comparison, because comparing merged maps would say nothing useful. Reactant and product maps get a label that carries the reaction id, so the message points somewhere.

The references have to go through the same naming. A compartment's outside and a species' compartment are renamed only when they are non-empty. An empty value means "none", and naming it could turn it into something else or claim a written id. model_difference then gains two loops comparing outside and compartment by key. They run after the id-set checks and only while nothing has been found. That probably relies on those earlier checks having confirmed equal key sets, so b.compartments.at and b.species.at should not throw; I'll confirm that different_ids covers compartments and species as it does reactions.

Other places need to follow the same naming. The header include switches from sbml_text.h to written_ids.h. The writer's Xml_texts now takes the model, and element takes the model's own id rather than the already written one. The error-tracing report takes a Written_ids so it names what the file names. The report names check ids in the check's order first, so the names stay stable.

Tests should pin down a few cases. One model holds an id with a character that needs escaping next to a valid id that equals its plain escape; it should save with distinct ids, one of them suffixed, and round-trip with no difference. Another makes a compartment's outside or a species' compartment point elsewhere after reload; model_difference should name it. A third checks that an empty outside survives untouched.